The suspect-arranging swap counter in SuspectsMode only ever increases, so it can grow without limit and eventually overflow. Other counters and scores are being held within the range normal play can reach. This counter should stop at that same ceiling so that later arithmetic on it stays correct.

In clickArranging, when the selected suspect and its partner trade places, the code resets scale and depth, increments m_nSwaps without any check, and restarts the timer. The restore path in another file is moving to clamp the restored value through Limits::clampCount, and the move bonus subtracts from this count. If only the restore path were bounded, a long session could still push m_nSwaps past play's ceiling through this increment. Then the sums or subtractions built from it could misbehave. So the increment itself has to respect the same bound, Limits::MAX_COUNT, from the shared limits header, which this file also needs to include.

I'll guard the increment so it only happens while m_nSwaps is below MAX_COUNT. That is simpler than clamping after the fact, and it matches the ceiling the restore path uses. The other swap effects, and refreshClueLabels after them, stay as they are: the swap itself still happens, and only the counter stops at the ceiling. A test should start with m_nSwaps at MAX_COUNT, perform a swap, and check that the count stays at MAX_COUNT. It should also check that a count below MAX_COUNT still goes up by exactly one.